The test sources don't match the project's clang-format style. Running the formatter over them rewraps long initializer lists, realigns trailing comments and re-breaks long for-loop headers. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. The tests should be brought into line with the configured style so the formatter leaves them alone. Large hand-laid data tables, where the existing layout reads better than the formatter's, should stay as written. No test behaviour, expected value or ID set should change.

In this test file, several constructs are laid out by hand in ways the formatter rejects. The RandomMatrix test iterates over a brace list of parameter IDs that are never in the matrix, and that list is wrapped at a different point than the column limit implies. The AccordionLayout test has two trailing comments that aren't aligned with each other. The RandomAction test's map of fixed values, from "hp" through "dc", is packed as a ragged paragraph rather than in the formatter's aligned columns. A later RandomAction test has a for-loop over switch IDs whose header runs too long on one line.

The cause is simply that these lines were written before, or without, running the formatter. Nothing is wrong with the logic. The fix is to let clang-format's output stand for these spots, which is what I'll do here. Every change is whitespace only: the same IDs in the same order, the same map keys and values, the same expectations.

I considered wrapping these blocks in clang-format off/on guards to keep the hand layout. That is right for big tabular data, such as the factory bank's folder and key lists or the parameterised BlockCase table elsewhere, where one row per entry is the point. These test snippets are short, though, and the formatter's layout is perfectly readable. For the fixed map, the column alignment arguably reads better. Guarding them would only spread exceptions around, so I accept the formatter here.

Edge cases are minor. The multi-line for-loop header must still bind the single EXPECT_EQ statement as its body, with the same effect as before. The aligned comment on the "PITCH / CHORUS" line must keep its wording, because it documents why that section stays collapsed. The map must keep all twelve entries with no duplicates. Its contents feed both the setup loop and the expected-values lambda, so any dropped entry would quietly weaken the test.

The same pass probably applies to the other test and source files: trailing comments, long declarations and empty class bodies, with guards around the big tables. What pins this down is running the formatter in check mode and getting no diff, plus the existing suite passing unchanged. No new test is needed, because behaviour is identical.